The output boxes (Memo2 and Memo3) show the command's output as plain text. Paths and addresses in that output cannot be followed from the box. The user has to select the text, copy it and open it by hand. Links should be found in the output and drawn underlined in the link colour. The mouse pointer should become a pointing hand while Ctrl is held over one, and Ctrl+click or Ctrl+Enter should open it. The box's context menu should offer an item to open the link at the point where the menu was asked for. This has to work both when the box shows its text in the ordinary editor and when it shows very large output in the lazy view.

TMemo is a QPlainTextEdit that can hand its text over to a TLazyTextView for large output, or keep it in the editor. Today it overrides only event and contextMenuEvent. It has no idea of links, and nothing raises a request to open one. The lazy view is getting its own link support: a line-link finder, LinkByteAt, LineAround, and an OpenLinkRequested signal. The memo has to offer one face over both modes so the window code does not care which one is showing.

So I give TMemo SetLinkFinder taking a LineLinks, which it stores and probably passes on to the lazy view too. LinkByteAt takes a global point, because the context menu asks by screen position. LineAt returns the line holding a byte offset and where that line starts. These answer from whichever side is live. When lazy, they go to the view. When not lazy, the editor side answers from QTextBlocks: BlockLinks finds the spans of a block, BlockStartByte turns a block into a byte offset of the box's text, and EditorLinkAt maps a viewport point to a link byte. The memo also re-emits OpenLinkRequested with a byte, so TForm1 can connect both boxes the same way and fetch the line through OutputLine.

For the editor side I override paintEvent to underline links in the visible blocks. I do not rewrite the document formats, because that would make the output editable in odd ways and would fight with textChanged. mousePressEvent handles Ctrl+click. mouseMoveEvent, keyPressEvent and keyReleaseEvent keep the pointing hand in step with Ctrl, since pressing or letting go of Ctrl without moving the mouse must still switch the cursor. Ctrl+Enter opens the link at the caret, and OpenLinkAtCaret should fall through to normal handling when there is no link there.

Edge cases: byte offsets must stay in UTF-8 bytes, not QString positions, or multibyte text will be off. A point right of a line's text, or below the text, must not count as being on a link. Tests should pin down that LinkByteAt agrees in both modes for the same text, that LineAt gives the right lineStart for later lines, and that Ctrl+click on plain text emits nothing.